The batch-run command-line tool defines its --netlist, --csv and --csv-field options, their checks and the writing of those files inline in main. Any other command-line entry point that ends with a cell volume and wants the same exports would have to copy all of it, and the copies would drift in help text, error wording and the rule that --csv-field needs --csv. I want these volume exports to be one shared piece of the CLI helpers that any tool can register, validate and write with, behaving exactly as the batch runner does today.

Today main builds three QCommandLineOption objects for the netlist, the CSV and the CSV field, and adds them to the parser with the others. After parsing it reads the netlist and CSV paths. It checks each path with its local checkWritable, printing "cannot write the netlist: " or "cannot write the CSV file: " and the reason. It rejects --csv-field given without --csv. The helper file already holds writeNetlist and writeParticleCounts, so that is where the rest belongs: one object owning the options, the parsed values and the final write.

I split it into three steps because main needs them at three different points. The options have to be on the parser before parse, the checks run after parse alongside the image check, and the writes happen once the final volume exists. checkWritable and printError probably live privately in main, so I pass them in as std::function callbacks rather than move them. That keeps the helper free of main's output and exit-code choices: read returns false with the message, and main prints it and returns exitUsage as before. The check order and message texts stay the same, so invocations that fail today fail the same way.

In write, I try each requested output on its own, so a failed netlist does not stop the CSV. Each failure goes through the report callback as "cannot write the <what> <path>: <reason>", and the result is false if any output failed. An empty path means that output was not asked for and is skipped. A null volume must not be dereferenced. I seed the error with "there is no cell volume" and only call the writer when the volume exists, so that case is reported like any other failure. The CSV field is passed through even when empty, so writeParticleCounts keeps choosing the first field the volume holds.

The header needs the class declaration, with the includes for std::function and std::shared_ptr. main needs to drop its inline options and checks and call addTo, read and write instead, mapping a false from write to exit code 1. Tests should pin down that --csv-field alone fails with "--csv-field needs --csv", that an unwritable netlist path is rejected before anything runs, that a failing netlist still lets the CSV be written while the result is false, and that a null volume reports "there is no cell volume" for each requested file.